When a write is refused, the problem list should name each channel field exactly as the window shows it. Today the names come from a separate fixed table that can drift from the grid headers and the channel page's labels and check boxes. Fields with no table entry, like RxCode, should keep their own name.

Right now fieldCaption looks a channel field up in kFieldNames. That table maps some fields to pack text ids and others (DTMF, PTT ID, VOX) to fixed strings. It is a second copy of what the window already shows, so any change to a grid header or a page label leaves the problem dialog with a different name. A field missing from the table, such as RxCode, falls back to its raw name. I would rather read the name from the widgets themselves. For a field that model::isVisible reports, I use the channel edit grid's horizontal headerData at the column of that field. That needs an inverse of fieldOfColumn, so I add columnOfField. For other fields I look up the matching control on channelPage_ by object name and reuse controlCaption. Problems with channel 0 keep the window-wide findChild lookup.

This only works if the channel page's combo boxes carry the field names as object names. So I export listField as pageListField and set each list's object name from model::fieldName. The test switches to English and pins down several cases. RxTone and Alias should take their grid headers, VoiceMode and TailElim their page captions, and Vox its check box. RxCode should fall back to its own name.